When the display reports 60 Hz (or 59.94 Hz, or no rate at all), the presenter trusts the vertical sync to pace frames and skips its own 1/60 s clock. Some drivers and compositors report vsync as on but never wait for it. On those, the game runs as fast as it can draw, which breaks game speed. A sync that genuinely waits should still pace on its own without the presenter adding an extra sleep. A sync that is claimed but not kept should fall back to sixty frames a second.

Right now Present calls Pace only when the presenter is paced and SyncPacesSixty() is false. When the sync is trusted, no clock runs at all. Pace keeps nextDeadlineNs_. It resets when that deadline is unset or more than a frame behind. Otherwise it sleeps until the deadline and advances it by kFrameNs. The trouble is the "trusted" branch. A driver that claims vsync and returns immediately leaves nothing to hold the game at sixty. The existing test even asserts this: with the dummy renderer claiming 60, 59 or 0 Hz, 30 frames take under 15/60 s.

I don't want to simply always call Pace(). A real sync returns roughly on the display's edge, which can land a hair before the clock's deadline. Sleeping to it then would stack a clock wait on top of a vsync wait and risk missing the next vblank. So I give Pace a slack. It sleeps only if now + slackNs < nextDeadlineNs_, and it still advances the deadline either way. For the sync-trusted path the slack is a quarter frame (kFrameNs / 4). For the unsynced path it is zero, so that path behaves exactly as before. A frame more than a quarter frame early means the sync didn't wait, and the clock takes over. The catch-up reset when more than a frame late is unchanged.

The header comment and Pace's declaration need updating to match. The test should flip: with a claimed-but-unkept sync at 60, 59 and 0 Hz, six frames must take at least about 4.5/60 s. That bound leaves room for the first-frame reset and the slack. It pins that the clock backs the sync.